The recorder always captures from the system's default input, so a user with several sound cards cannot pick which one to record from. The main recording run should honour a requested capture device and still report open failures as clearly as it does now.

Today RunPhases calls OpenSoundCapture with only the capture size, so the backend opens whatever the default device is. The backend's openDevice now takes a device name and returns a DeviceOpening with an outcome. OpenSoundCapture takes that name plus an OpenFailureText choice, so this call site has to pass both. I take the name from RequestedCaptureDevice() in capture_devices.h, which means adding that include. An empty name still means the default device. I rely on OpenSoundCapture to reject names longer than kMaxDeviceNameBytes and to print them escaped, so none of that belongs here.

I pass kFixed for the main run so its failure text stays "Unable to create DirectSoundCapture8 interface" exactly as before. The noise probe passes kWithReason, where the sound system's own reason helps more. The scripted-backend tests already cover each outcome's message. What I still need to check is that RunPhases passes the requested name through and that a default-device run behaves as it did.